The page-writing benchmark times a 20-page A4 document only as a multi-page Group 4 TIFF and as a PDF, each compared with libtiff writing the same bitmaps. Builds can also write into an existing folder, one TIFF file per page, and that output is never measured. We have no figure for what a folder costs against one TIFF or a PDF, on clean or noisy pages. The benchmark should also time that folder output, repeated into the same folder, and report the bytes the pages take.

The benchmark file has BM_MultiPageTiff, BM_Pdf and BM_LibtiffMultiPageTiff. Each runs over the clean and the noisy page set and reports a file size in kB. PageOutput picks folder mode when open is given a path that is an existing directory. In that mode write puts out one page file per call and close commits them. This file never goes through that path, so it needs a folder benchmark of its own. The build benchmark elsewhere is getting a matching BM_BuildFolder, and folder writing is being moved into OutputFolder. A timing taken now also covers that new code.

I will write BM_Folder in the same style as BM_Pdf. It gets an output path named "pages" and creates it as a directory up front, since folder mode only happens when the directory already exists. Each iteration opens a PageOutput on it, writes every page of the set with the same stamp the other runs use, and closes. So every iteration after the first replaces the pages of the run before. That is realistic, because the header promises a closed folder keeps no earlier page past the new document's last page. It also keeps the folder from growing across iterations. Going through PageOutput, and not TiffPageWriter per file, means the timing includes the commit step. That fits the file's note that our writers include the fsync.

setBytes takes a single path, so it does not fit a folder. I will add up file_size over a directory_iterator after the loop and set file_kB by hand. Then I call remove_all so that no "pages" folder stays around for later runs. The header comment gets a mention of the folder, and the benchmark is registered between the TIFF and PDF runs with the same noisy 0/1 arguments and millisecond unit.